Storing knowledge text silently damages characters that the legacy Big5 (code page 950) format cannot hold, such as accented letters, emoji or simplified forms. Enciphering should refuse such text and say which character is at fault. Separately, error messages that quote the offending text mangle it when it contains percent signs like "%1"; the quote must come through verbatim.

The enciphering path probably converts the text to code page 950 with a lenient codec, so anything outside it becomes a substitute byte and the stored record no longer reads back as what was typed. I want a strict conversion, toCp950Strict, that reports the 0-based index of the first unconvertible unit, and EncipherKnowledgeText should then fail with an error starting "character N " where N is 1-based. Positions must count like the cases I test: "火é" fails at 2, "經絡😀" at 3, the simplified "经" at 1. A mixed traditional string with 【】，100% has to be accepted and decipher back unchanged, so full-width punctuation and ASCII must pass.

The percent problem: the decipher error quotes its input and appends the position, probably by chaining QString::arg, so a "%1" inside the quoted text gets replaced by the next argument. Building the message with a single multi-argument arg, or plain concatenation, keeps the input literal. Tests should pin that "zz%1" fails with a message containing 'zz%1' and ending in "at 1)", and for each refused character both the error prefix and the strict converter's reported index.